The site list's metric cells and row texts take an optional text for failed queries. It defaults to the shared "失败" constant, and nothing seems to need a different value. The header comment still refers to it as AFailedText. Callers should simply get the standard failed text, with no parameter to pass or override, so there is one consistent wording and a smaller interface.

Right now MetricCellText and SiteRowTexts each take a trailing std::string_view AFailedText that defaults to kFailedText. MetricCellText returns that string when a metric's outcome kind is ocFailed. SiteRowTexts passes its own argument down to MetricCellText for every metric in Metrics(). The option adds surface to both signatures without giving anything in return, and the header comment describes the failed cell as AFailedText, not the constant. I'm dropping the parameter from both declarations and definitions. MetricCellText will return std::string(kFailedText) directly and SiteRowTexts will call it with just the metric and the item. I prefer this to keeping the defaulted argument because a dead knob invites callers to drift from the one wording. I'll also correct the comment to name kFailedText.

All other output stays as it is: "-" for -1, the figure alone, arrows for gains and losses, and the reversed sense for Alexa rank. I still need to search the project for any caller that passes a third or second argument, probably only tests, and update or drop those calls so everything compiles. A test should check that a failed metric's cell from both MetricCellText and SiteRowTexts equals kFailedText, and that non-failed cells are unchanged.